The headless player and each rendition loader keep their own AES-128 key map, along with their own init-section and in-flight key state. Both also carry duplicated helpers for building range headers and checking key URIs. A single source whose video and renditions share one key URI therefore fetches that key more than once, and the two copies of the sequencing logic can drift apart. The wanted outcome is one source-wide key cache shared by the player and its rendition loaders, so a key is requested once per source. Resetting the source must still drop every cached key.

Today maybeLoadSegment in HeadlessPlayer decides what a segment needs first. If the init section differs from loadedInit_, it fetches that. Otherwise it looks up aes128For, fails the media on a non-http(s) key URI, and fetches the key if aesKeys_ lacks it. RenditionLoader::pump repeats nearly the same steps with its own aesKeys_, loadedInit_ and copies of rangeHeader and isFetchable. resetSource clears the player's maps by hand. Because nothing is shared, two loaders asking for the same key URI each issue their own request.

I'm moving the sequencing into a SegmentFetchSteps object that returns a step: wait, failure, initSection, key or segment. It holds a shared AesKeyCache. The player installs a fresh cache in its constructor and again in resetSource, which replaces the manual clears. A rendition loader uses setup_.keys when one is given and otherwise makes its own. A cache that only deduplicates by URI would still let two callers race, so the cache hands out a key claim to whoever fetches. The other callers get wait, with a callback that re-enters maybeLoadSegment if the generation still matches. The claim has to live as long as the request, so both fetch functions gain an optional std::shared_ptr<void> held that the completion lambda captures. It is released when the loader finishes or is dropped, and it defaults to nullptr in the header so existing calls don't change.

Edge cases: a reset while a key request is in flight must not feed the stale key into the new cache. A claim abandoned by cancellation must wake the waiters. The non-fetchable URI must still report a "Key" failure. Tests should pin down that one key URI shared by the player and a rendition is requested once, that waiters proceed after the fetch completes, and that a reset forces a refetch.